Forms look up their designed controls by hand-typed string names with findChild, and qobject_cast the result. A misspelled or missing name, or a control of the wrong kind, silently yields a null pointer that is then connected or dereferenced. Lookups should fail loudly and name the form and control.

Today each form writes its own lookup: frmAbout builds a `named` lambda over findChild with Qt::FindDirectChildrenOnly, and Form1 uses findChild<QPushButton*> on a QLatin1String. Both pass the result straight to connect or OnLabelClick, so a wrong name gives a null widget and nothing says why. Control names are moving to a ControlName type whose Text() gives the string, and UnknownControl already carries the form and control name. So I'll add a DesignedChild in the designed-controls header next to CreateDesignedControls. It searches only the form's direct children, treats an empty name as unknown, and throws UnknownControl instead of returning null. It returns a plain QWidget*.

A templated overload does the qobject_cast and throws the same error when the kind differs, so callers can't forget the check. Because qobject_cast needs the full QWidget type in the header, the forward declaration becomes an include. frmAbout and Form1 then switch to it, with the cancel button looked up only when the design names one. Tests should cover a found control, an unknown name, an empty name and a kind mismatch. The last three should each throw.